When a transfer restarts its worker (for example because the remote file changed), the download's status briefly reads Failed although the transfer is still going. Front ends and the console tool take that as the end of the download. The download should count as over only once its worker has really ended.

Today the download snapshot carries the record, the connection count and the command flags, but nothing tells whether a transfer is still working on the download. The console loop decides a download is done from the status alone, using IsAtRest on Completed, Failed or Stopped. So a momentary Failed between two attempts of the same worker ends the wait early. I am adding a field to DownloadSnapshot that says a transfer has not finished. SnapshotOf fills it from the download list, and the console waits until that field is false and the status is at rest.

The function SameAsShown decides whether a row changed and listeners must be told. It must compare the new field too. Otherwise a change in it alone, such as the worker ending while the status stays Failed, would go unnoticed and the pane would show stale state. I put the comparison next to connections. The test should set the status to Failed and check that the row still reports a running transfer. After Finish, the row should report it as not running.